The end-to-end tests have no way to tell whether a failed or rolled-back run changed anything under a key in HKEY_CURRENT_USER. They can only ask whether one key or one value exists. I want a test helper that renders a whole key tree as comparable text, taken before and after a run, so that tests can check the registry was left exactly as it was.

Right now the test registry helpers answer narrow questions. KeyExists opens a key, and ValueExists goes through ReadValue for one named value. Checking that a rollback left the settings untouched would mean listing every value by hand, and any value the test forgot would slip past. I want a helper that returns everything below a key as a string: the key path, each value's name, numeric type and raw bytes, then each sub-key recursively. Comparing two of these strings then shows whether anything changed. A missing key gives an empty string, so "absent before and after" also compares equal.

I open the key with RegOpenKeyExA and KEY_READ into a win::RegKey. I enumerate values with RegEnumValueA into a 16384-character name buffer and a 64 KiB data buffer, and sub-keys with RegEnumKeyExA, stopping at the first non-success result. I reset the length and size before every call, because the API overwrites them. The data goes in as raw bytes of the returned size, which is enough for comparing. The order is whatever the enumeration returns. I still need to check that this is fixed enough for before-and-after comparisons, as the header comment promises. The declaration and its comment go in the header.